Several test files each carry their own small helper that walks a window and everything below it with EnumChildWindows. The language test has one and the message fuzz test has another, and both do the same job. I want one shared helper for collecting a window's descendants in the common test support code, and I want both tests to use it. Behaviour should stay the same, so that a fix or change to how child windows are gathered only has to happen in one place.

Today the language test defines a local `windowsOf(window, all)`. It appends the window itself to `all`, then every child EnumChildWindows reports at any depth, and returns the list. The test uses it twice. Once it collects the form and its controls so it can find the disable button by its text. Later it extends that list with the message box and the box's children so it can gather every caption and check for CJK characters. The fuzz test builds the same list inline for its form before adding combo drop-downs. I will put a single function in the test support windows unit. It takes a parent and a starting vector, by value and empty by default, appends every descendant, and returns the vector. Its declaration goes in the header, which then needs `<vector>`.

I keep the parent out of what the helper adds. That makes it a plain "descendants" and keeps the name honest. Callers that want the root pass it in the seed, as in `descendants(form, {form})`, which reproduces the old first call exactly. The second call becomes `descendants(box, windows)`. This differs slightly from before, because the box's own handle is no longer appended, so its caption drops out of the gathered `texts`. The box title is still checked on its own against `row.boxTitle`. Still, I should decide whether to seed `box` as well if the CJK check is meant to cover the title.

No new test is needed. The language test and the fuzz test exercising the shared helper are the check. The language test must still find the disable button, the box, and the expected presence or absence of CJK text per language.